When the instrument sends a program change, we load the stored program into the edit buffer and then ask the instrument for its own edit buffer right away. Every receive run that contains a selection sends its own request. When someone scrolls through programs, that floods the instrument with requests. We want one request, made only once the selections have stopped arriving, while the edit buffer still ends up matching the last program chosen.

Today, a receive run that contains a program or bank selection sends the "F0 01 2D 06 F7" edit-buffer request at once. The existing test counts one request per such run, two in the arrival-order case. That is too many when changes come in bursts. It also answers states the user has already moved past, and the replies can land out of order with later selections. I'd rather not just drop duplicates within one run, since the burst spans many runs. Instead I want a shared settle delay, held in something like an EditBufferRefresh unit with a SettleMs interval. Each selection restarts the delay, and the request goes out only when it expires.

In the tests, nothing should be sent right after the selection. After the settle time passes, exactly one request should have gone out. I advance the bench clock by SettleMs twice, probably so the check holds whether or not the expiry lands exactly on the boundary. The arrival-order test should then expect a single request for both runs, not two. Selections that name no stored row should still leave the edit buffer alone. An integration test sends fifty program changes 20 ms apart and then lets a second pass. It should find the edit buffer equal to the instrument's last program and only a handful of requests, one to three, rather than fifty.